The alarm history dialog always shows its interface in Russian: the window title, the buttons, the context-menu entries, the save-file dialog caption and filter, the grid's column headers and the fixed texts inside each history row. None of it goes through Qt's translation system, so installing a translator for another language has no effect on this dialog. Other pages of the host UI are being made translatable at the same time, and this dialog should match them. With no translator installed it should look exactly as it does now.

Today every user-visible string in CAlarmHistoryDlg is built with QStringLiteral: the title "История тревог", the three buttons, the two menu actions and the QFileDialog caption and filter. The grid headers and row cells come from the codec layer, codec::HistoryColumnTitles and codec::HistoryRecordCells, which return std::string data that ToQtList only converts to a QStringList. Nothing reaches a QTranslator, so the dialog stays Russian whatever locale is loaded. The sensor list, sensor edit, setup and timed lookup pages have the same problem and are being converted alongside it.

For strings written literally in the dialog, tr() is the natural fix. It puts them under the dialog's translation context, where lupdate can extract them. I should check that CAlarmHistoryDlg carries Q_OBJECT. Without it, tr() probably resolves to the base class context, and the extracted entries would land somewhere unexpected. The codec strings cannot use tr() where they are defined, because that layer is plain C++ with no Qt context. So I will pass them through the shared list-translating helper in the Qt text header, the one the other pages use in place of ToQtList. That keeps the codec free of Qt and gives all the codec texts one lookup context.

Some strings stay untranslated on purpose. The suggested file name "alarm-history.csv" and the default suffix "csv" are file-system values, not prose, so they keep QStringLiteral. The filter string "CSV (*.csv);;Все файлы (*)" does go through tr(), because its label text is localisable. A translator has to keep the "(*.csv)" and "(*)" patterns intact, or the file dialog stops filtering.

Row cells are the delicate case. A history record mixes fixed labels with data such as row numbers and timestamps. Sending every cell through the translating helper is only correct if a lookup that misses returns the original text unchanged. I believe Qt's translate does that, but I should confirm the helper does not alter such strings. The timed lookup page cannot use the plain list helper for its cells, because a cell there packs a day name and a time into one string. It needs a helper that translates just the names inside the cell. I need to check whether any history cell is a composite like that. If one is, whole-cell translation would quietly miss it. I also want to look at how SaveCsv and CopySelectedRows build their text through RecordRows. They probably read the codec rows rather than the grid, which would keep exported CSV untranslated. That is likely right for a data file, but it should be a deliberate choice.

A test should cover three things. With no translator installed, the dialog's title, buttons, menu actions, headers and a placed record's cells must equal the current Russian texts byte for byte. With a small test translator installed, the title, buttons, menu actions, headers and known labels in a placed row must come out translated. In that same run, numeric and timestamp cells and the default file name must pass through unchanged.